The selected marker on the EQ curve does not blink, or does not begin blinking when the curve first appears. It should toggle on a steady 200 ms rhythm from the curve's first frame, so users can see which marker is selected.

Today FrmEQ's constructor sets LinkTick to do nothing but call Supervision().CommBaseTick(). Nothing connects the model's blink counter to the curve. GlobalValue's BlinkTicks probably stays below 1 until something seeds it, so the base tick probably never advances BlinkPhase. Even if the phase did flip, the curve's Blink.BlinkPhase is never updated and the curve is never redrawn. The curve itself counts its own Blink.BlinkTicks once it has drawn a frame. I use that count as the start signal. When the curve's count is at least 1 and the model's is still below 1, I set the model's BlinkTicks to 1 and then run the base tick. The guard makes this seed happen only once, so a running counter is never reset.

I also register a draw-wave-frame callback with Supervision. It copies the model's BlinkPhase into Curve().Blink and calls Picture1's renderer to DrawWaveFrame, so each new phase gets repainted. I move the LinkTick setup out of the constructor into CreateCommands so that it sits next to this hook. The constructor calls CreateCommands after Form_Load, so Picture1 already exists by then.

A test should run the pump for 100 ms and check that the curve's BlinkTicks has reached 1. It should then take four phase samples 200 ms apart and expect each sample to differ from the one before.